When resuming from the temporary folder fails, the segment manager clears its state and deletes only the segment files that the failed table still names. Files the table no longer lists, because it was damaged or incomplete, stay in the folder and are met again by the fresh start. A failed resume should leave no segment files behind.

Today, when LoadSegments gives up on a resume, it calls Clear(true) and then loops over `records`, if any, unlinking `seg.x` plus each record's fileNumber. That only reaches files the table still mentions. A table that failed validation is exactly the one I can't trust to list everything, and if `records` is null nothing is removed at all. Any segment file outside the table survives, and a new download writing to the same folder could run into it. Trusting the table is the wrong approach here, so I'll scan the folder itself.

I'll add a private helper, DeleteStraySegmentFiles, declared in the header next to DeleteSegmentFile. It opens m_temporaryFolder with opendir and removes only names that are `seg.x` followed by one or more digits. That rules out a bare `seg.x`, suffixed names and other files. If the folder can't be opened, it does nothing. The unlink path is built by appending the name directly, as the old code did, so the folder string probably needs to end in a separator. A test should leave unlisted `seg.x<n>` files plus a non-matching file, force a failed resume, and check that only the matching files are gone.